When "hibernate after playback" is set, the end of the current track stops playback instead of carrying on. Since the machine wakes with the player as it was, that end should behave like any other: log the history line and start the next track. Hibernation should be requested once only.

Today `endOfItem` groups Hibernate with the other after-playback actions. It copies `m_after`, resets it to DoNothing only for Hibernate, and then calls `stop()` like the rest. So hibernating halts the clock at that end. The history line and the move to the next track are then probably lost, and the player wakes up stopped. Lock and the other actions really are meant to end playing. Hibernate is not: the session resumes as it was.

I'll give Hibernate its own branch ahead of the general one. It resets `m_after` to DoNothing before it emits `afterPlaybackRequested(Hibernate)`, so the next end cannot hibernate again. It skips `stop()` and leaves the end to run its usual course. The other actions keep their stop path unchanged. A test with two tones should pin down that both tracks start, that the request is emitted exactly once with Hibernate, that `afterPlayback()` reads DoNothing afterwards, and that the history holds two lines.